Large exports break down. When an export has more lines than one Excel worksheet can hold, the workbook cannot hold them all. The finished workbook is also read back whole into memory before it is handed on, so a large export costs its full size in RAM on top of building it.

Lines past a sheet's last row should continue on further sheets named after the first, such as "Sales (2)" and "Sales (3)". Each continuation sheet should open with the same header, filter, frozen row and column widths. The finished file should be passed on in pieces, not as one buffer.

Today `XlsxSheet::appendRow` writes at `lastRow_ + 1` with no check against any limit, so a long enough table simply runs off the end of the sheet. A table is started by three separate calls from the caller: `appendHeaderRow`, then `freezeAndFilter`, then `fitColumnWidths`. Every row also takes its formats from the caller. `XlsxWorkbook::finish` closes the workbook and reads the whole temporary file into a `platform::Bytes`. That buffer exists only so the caller can write it somewhere else.

For the row limit I want the sheet itself to notice when the next row would not fit and move on. That means the sheet has to remember what a table looks like. `startTable` stores the headers and formats and writes the header, with the filter, frozen pane and widths folded into `writeTableHeader`. `appendRow` then drops its formats parameter. When `lastRow_ + 1` reaches the workbook's `rowsPerSheet`, `continueOnNextSheet` adds a worksheet, resets `lastRow_` to -1 and writes the header again.

I prefer this to throwing an error or cutting the export short, because both of those lose the user's data. I also prefer it to making every caller count rows, because the limit belongs to the workbook. Taking `rowsPerSheet` in the constructor lets a test use five-row sheets instead of producing millions of rows. The count includes the header and anything written above it, such as the summary block in the sales workbook. A continuation sheet holds only its header and rows.

Continuation names need care, because Excel limits a sheet name to 31 characters. `continuationName` appends " (n)" and keeps as much of the name as still fits. It counts whole UTF-8 characters, skipping continuation bytes, so a Japanese name is never cut mid-character. Adding a worksheet also goes through one `addWorksheet` helper, so the failure message is the same for the first sheet and the continuations. With zero lines there is still exactly one sheet carrying the header. With exactly as many lines as fill the first sheet, no empty continuation sheet appears, because the check runs only when a row is about to be written.

For memory, `finish` now hands back a `WorkbookFile` that owns the temporary folder, so the file lives until that object goes away. Its `writeTo` feeds a `ByteSink` in pieces of `kReadPieceBytes`. It throws if the file cannot be opened or the stream goes bad, and it handles the final short read through `gcount`. The old `TempDir` becomes `WorkbookFile::Folder` so both classes can share it. Its move out of `dir_` has to leave the `XlsxWorkbook` destructor harmless, which probably holds since `book_` is already null, but I should look at it.

Elsewhere, `writeTable` switches to `startTable` and the one-argument `appendRow`. The build functions for the finance and sales workbooks take `rowsPerSheet` and return the file. The benchmark stops treating the result as bytes. Whoever writes the export out probably needs to move to `writeTo`, and I still have to check those callers. The tests should cover several line counts on five-row sheets, including 0, 4, 5 and 9 lines, and check the resulting sheet names. They should show that every line appears exactly once, in order, and that each sheet of the table carries the same header, filter, frozen row and widths. Separately, a long name should be shown to be shortened to fit with its suffix.